The main menu window stops after the Business menu. There is no way to reach the reports from it: Companies, People, Company Persons, and the combined "All" preview. There is also no help menu with About, Contents, and a link to the web site. Users of the old application expect a Reports menu and a help menu after Business, each item reachable by its Alt key. Choosing Contents should bring up the Help page in the data entry window. Because the menu window is modal, it has to get out of the way when that happens.

Right now buildMenus in TMainForm creates the New, Open, Navigation and Business menus through the menu and item helpers, plus a separate Menu Window action. Each handler opens a form through openWindow. Nothing reaches the report previews or the help features, so users have no path to them from the menu window. The report code and the help actions probably already exist elsewhere, which is why I would include reports/ReportMenu.h and app/HelpActions.h rather than build new logic here.

I will add a Reports menu after Business and a help menu after that. I am keeping the object names N11, N21, N2, Structured, help1, About1, Contents1 and VisitWEBSite1, and the titles "&Reports" and "&help", so existing names and mnemonics stay the same. Building them with the same menu and item helpers keeps the construction and click wiring uniform. A bespoke QAction setup would not give me that. The report handlers pass *m_forms.MainDataModule to previewCompaniesList, previewPeopleList, previewCompanyPersons and previewAll, so the menu window holds no report logic. The header also needs the seven new slots and the QMenu and QAction members.

The awkward case is Contents. The menu window is modal while shown, so if the Help page opens on DataEntryForm behind it, the user cannot use that page. In Contents1Click I close the menu window first, but only if it is visible, and then call showHelpContents. About gets this as its parent only when the window is visible, and nullptr otherwise, so the dialog is not tied to a hidden window. VisitWEBSite1 simply calls visitWebSite.

For tests, I would extend the menu bar title check to include "&Reports" and "&help" at the end. With a recording preview service, each report item should produce one preview run with pages, and "All" should yield at least as many pages as Company Persons. A recording shell service should see exactly one call from Visit WEB Site. Triggering Contents should leave the data entry page control on the Help page.